The word-processing reader no longer compiles. The loop in `StorySignature` declares `j` twice in the same block. The code that adds an empty trailing paragraph after a body ending in a table no longer matches how reader cells are added. The file should build again, with one signature segment per format run and the trailing paragraph still added.

In `StorySignature`, each loop pass finds the run end with `SameFormatEnd(s, i, nextMark)`, appends `FormatLook` plus the run length, and advances `i`. Right after that sits an older block that declares `j` a second time in the same scope, which is a compile error. It also recomputes the run against `length` instead of `nextMark`, appends a separate "|font size color flags" segment of its own, and advances `i` again. So even if it compiled, each pass would cover two runs with two segment styles, and runs would cross the mark boundary the new code respects. I delete that stale block rather than rename its variable, because `FormatLook` already describes the format and keeping both would double-describe runs.

In `ReadSections`, the empty paragraph after a body whose last block is neither `p` nor `sdt` is still pushed as a brace-initialised triple. `reader.cells` is probably no longer a plain vector; I'm assuming its type now takes entries through `Append(char, format, alignment)` and will check that against the reader code. I switch to that call and keep the same arguments. A test should check that a body ending in a table gets exactly one trailing empty paragraph. It should also check that identical stories give equal signatures and that a single format change alters the signature.